The production-batch window (TFPRODUZIONE) currently opens with only the generic form fields. The grid for the raw materials used in a batch is missing. Users need to see each raw material with its maximum available quantity and to type the quantity per batch directly in the grid, between the notes and the energy fields. Typed quantities should be checked by the model as they are committed, and the cell should then show what was actually stored. Enter should move down the rows and, from the last row, on to the energy reading. Without this the batch cannot be recorded properly.

The register views hand TFPRODUZIONE nothing special, so the host probably builds a plain FormView for it, and that view knows nothing about a grid. The batch model (BatchForm) already holds the grid rows, each with a material, an available quantity and a quantity. It also exposes commitQuantity, gridRevision, takeGridFocus, enterGrid/leaveGrid, keyPressed and enterLitres, but no widget drives any of these. I will write a dedicated FormView subclass that adds a three-column QTableWidget and an explanatory label to the outer layout, placed after the first item so the grid sits between the notes and the energy fields. The tab order will run ANNOTA, then the grid, then KIWATT.

I could use the table's own item editors, but then the model would only see the text after Qt's delegate had accepted it, and I could not filter keys as they arrive. So I set NoEditTriggers and take key presses in an event filter instead. Editing is limited to the quantity column, and any key aimed at another column first moves the current cell there. The first printable key replaces the shown quantity, while Backspace edits the text already in the cell. Each ASCII character goes through FilterQuantityText. Once the pending text holds kMaxQuantityChars characters, a further character is refused, and a refused key beeps. Navigation keys, Tab and Escape pass through to the table. Escape first commits.

Typed text is kept as pending in editRow_ and pending_ until it is committed. That happens on Enter, when the current row changes, on Escape, or when the grid loses focus. Committing clears the pending state before calling commitQuantity, because the model may show a message that takes the focus away, and a second FocusOut must not commit the same text twice. After the commit the grid is refilled, so a refused quantity is replaced by the stored one. Enter then moves to the next row, or from the last row to KIWATT.

The model can change rows on its own, for example when the recipe is loaded on enterGrid, and it can ask for the focus. So I poll: if gridRevision differs from the revision last shown, the grid is refilled, but never while a cell holds uncommitted text, since that would wipe what the user is typing. takeGridFocus moves the focus to the requested row's quantity cell if that row exists. A refill keeps the current row without emitting signals, so it does not trigger a spurious commit. styleRows draws the current row in bold black and the other rows in blue.

Focus reasons matter on FocusOut. A message box or popup takes the focus with PopupFocusReason or ActiveWindowFocusReason, and in those cases I still commit but do not call leaveGrid, because the user has not really left the grid. Entering LITRII calls enterLitres and then syncs the fields. The view factory uses dynamic_cast, because tests may put another model in place of BatchForm; in that case it falls back to the plain FormView.

Tests should cover the following. Typing replaces the shown quantity, and Backspace edits it. A text the model refuses reverts to the stored value after commit. Characters beyond the length limit are refused. Enter on the last row lands on KIWATT. A message box during a commit does not count as leaving the grid. A poll during editing does not overwrite the pending text. The header also needs the new class and its forward declaration.